Input in the windowed game lags by up to a frame: events that arrive while the loop waits for the next frame are not read until the frame after. Quitting the game can also hang in SDL_Quit while the sound output is paused. Both should be fixed.

Each turn of the windowed loop pumps events (with the recorder listening), then calls main.Idle(), which probably runs the system's Tick. When the next frame is not yet due, Tick sleeps until it is. Events pumped before that sleep are stale, and anything arriving during the sleep waits a whole extra turn. So I'll move the due-time arithmetic out of Tick into TZelSystem::MsToNextFrame, and Tick will use it as well. The loop then pumps only when there is no system or the frame is already overdue (negative). A sleeping turn gathers nothing, and the turn after it collects everything just before the frame reads input. Fixed-step headless runs return -1, so they still pump on every turn.

The hang on exit comes from SDL holding the device lock around the callback while our parked callback waits indefinitely. I'll give TDDSD7 a CloseOutput that the destructor also uses, and call it on the sound object before SDL_Quit. The parked callback itself should wake every 250 ms to hand back silence. A test should check that calling SDL_QuitSubSystem(SDL_INIT_AUDIO) under a paused output returns promptly.